When frames are rendered to disk and a frame file cannot be stored (a full disk, a read-only or permission-less folder, a directory in the way), the disk output reports the failure and carries on with the next frame. On a full disk that means one error per frame, often two lines each (the image writer's own message plus the driver's), while the run keeps going and may still leave later frames behind a gap. The first frame that cannot be stored should end the output instead: report it once, with the file and the reason, write nothing after it, and end the run.

Today the disk driver's writer treats each frame on its own. If the file cannot be created, it logs the error and moves on, so with a directory in the way of frame 0 the test still finds frame 1 on disk. On a full disk the image writer hits the disk through a file buffer of FILE_BUFFER_BYTES, so where the failure shows depends on the frame size. A small TGA fails when the buffer is flushed, a large one on the row that overflows it, and a PNG inside libpng. Each logs its own line ("couldn't flush the file", "couldn't write line '…'") before the driver adds "couldn't write '…': No space left on device". Then the next frame is tried and, on a real full disk, fails the same way. A folder without write permission reports every frame.

The fix has two halves. First, I stop the image writers from touching the disk at all. I encode each frame into memory with open_memstream and then write the bytes in a single write to the new file. That write is the only place a full or read-only disk can show, it carries errno, and small TGA, large TGA and PNG all fail the same way and report the same single line. The file buffer and its field on the driver go away. Second, the first failure has to end the output. A flag on the driver alone would not be enough. Other outputs, such as the ffmpeg pipe, would each repeat the error, and the disk loop needs to learn of it so it can shut down. So I put a process-wide, lock-free flag next to the stop request, since the writer thread sets it. Its note call returns true only for the first failure, and only that caller logs. The disk loop can then end at its next pass through the same shutdown path as a stop request. The ffmpeg send path goes through the same note, so it also logs once.

Inside the driver, a failed frame drops the frames queued behind it. A file-level atomic records that the latest opened driver failed, and open clears it. Frame numbering still advances for each show, because the test expects frame_number to reach first + 3 even though nothing past the failure is written.

There are edge cases. The failure can happen on create (EISDIR) or on write (ENOSPC). In both cases the broken file must not be left behind. Encoding itself can fail if open_memstream fails, and that still gets its own error. Because the flag is process-wide, tests that run several drivers in one process have to clear it afterwards, and a fresh disk run should forget it too.

The tests should pin down exactly one line of output in each case. That line must start with the driver's own "ERROR   src/video/disk/disk_driver.cpp:" prefix, so no writer message gets through, and it must name the file and the errno text. The tests should also check that no file exists after the failed one, and that the file before it is whole. The frames-written count and the last file must stop at the frame before the failure, and the run-level failure flag must be set. The run-level flag must not be set after begin, before any failure. Each test waits for the writer thread before checking, because the failure is found there.

The permission test no longer expects a report per frame, so its name changes. The end-to-end render tests that used to expect frames on both sides of a /dev/full frame need rewriting. They should use a genuinely small disk and expect the run to stop there, and they probably need a look on both the root and non-root paths.